Evidence propagation treats a child as certainly in outcome s whenever the table gives 1.0 to s under the parents' evidence. A column like (1e-17, 1.0) passes that test yet leaves the other outcome possible, so the engine wrongly fixes evidence and refuses later findings. Only truly deterministic columns should imply an outcome.

Today both the relevance builder's DeriveTowardsChild and EvidencePropagation::StepDown ask table->AllEqualTo(1.0, fixed) for each outcome. That only checks the items at outcome s. In double arithmetic 1e-17 + 1.0 rounds to 1.0, so a normalized column can hold 1.0 at s and still carry positive mass elsewhere. The child then gets derived evidence it does not deserve: an impossible conflict is reported, and beliefs for the other outcome vanish. I want a matrix query, ForcesOutcome, that takes the same fixed coordinates with the last entry being s. It answers 1 only when every selected item at s is 1.0 and, for every other outcome j, every item is exactly 0.0. It returns 0 otherwise, and -2 (kErrOutOfRange) for an empty matrix, a short fixed, or a negative s.

A dedicated method is better than patching each caller, because both places need identical semantics. I'll copy fixed once and only vary the last coordinate. The errors from AllEqualTo on the s slice pass straight through. Tests should use columns (t, 1.0) with t at 1e-17, 1e-300 and denormals, across algorithms and with propagation off, and require that only t == 0 implies the outcome.